Scanning a sparse file today reads every byte, holes included, so a huge mostly-empty file (for example, several gigabytes with only a few written pieces) costs as much as a full one. Scans should be able to skip the holes and read only the data, on file systems that can report where it lies.

The header offers GetFileSize64 and ReadFileChunk, so a scan can only read a file front to back. I want two more declarations beside them. One is a cheap check telling whether a file may hold holes, so callers ask only when it is worth it. The other moves the read position to the next run of data at or after a given offset and reports where that run ends. The contract has to cover three more cases. When only a hole remains, the call returns the file size. When the file system cannot tell, it returns `from` with the end set to INT64_MAX, so callers just read on. Any other failure gives -1.

On POSIX this maps to lseek with SEEK_DATA and SEEK_HOLE. ENXIO means only a hole is left, and EINVAL or EOPNOTSUPP mean the file system cannot tell. On Windows it simply seeks and reports that it cannot tell. Tests should check that a sparse walk finds every written piece while reading a small fraction of the size, skipping when holes are not kept. On Windows, a test should check that reading goes on from the offset asked for.